A filter typed on a table with very deep parenthesis nesting, such as 17,500 opening brackets around a condition, can exhaust the stack while it is parsed instead of being refused. The table should reject such a filter with the normal database error and keep its previous filter, like any other malformed filter.

The table test already checks that a malformed filter like "Level >= " throws EDatabaseError from SetFilter and that Filter() still returns the old "(Level >= 2) AND (Name = 'O*')". Filter text comes from users, and the expression parser probably descends once per bracket or NOT. So enough nesting is a crash, not an error. I plan to bound the nesting depth in the filter parser so that going past it raises EDatabaseError naming the position. The parser tests pin that at 256 levels accepted and 257 refused. Long flat AND and OR chains are not nesting and must still parse and evaluate.

At the table level I only need one more case beside the existing malformed one. It wraps "Level = 1" in 17,500 '(' and 17,500 ')' and expects EDatabaseError. I put it before the assertion on the old filter, so that assertion also shows a refused deep filter leaves the previous filter in place. The exact message and position belong to the parser's own tests, not this one.